The window program's entry point assembles the monitor engine by hand. It parses the port options into a port map, and on a bad option it prints the problem and shows an error box before any window exists. It then builds the capture object and passes it, the map and the command line to the main window, and tears the ports down itself afterwards. That wiring is repeated in the bench and screenshot tools and is hard to test. The window should be driven by a single session object and should receive its dialogs from outside, so that tests can answer them and nothing is duplicated.

Right now RunWindow builds a PortMap and applies each of commandLine.PortOptions to it. On any problem it prints "tapwise: …", calls MsgError and returns 2. After that it constructs TWComms from the map and hands comms, the map, the settings and the command line to TTWForm. After app.exec() it calls comms.DestroyPorts() to release threads when the window never took the ports down. The form also wires the drain, the recorder and user packets to the comms itself. Every caller repeats this same setup, including the window bench and the screenshot sheet.

I'll have RunWindow create a MonitorSession and a ScreenDialogs. It will pass the session, the settings, the command line (which the form now takes as MonitorOptions) and the dialogs to TTWForm. Port options then travel inside the options instead of being applied here. That means the early exit with status 2 on a bad port option goes away from this function. The form or the session probably has to report that problem now, through the dialogs, and I still need to check that it does and what exit status results. The explicit teardown becomes session.Shutdown(), and the comment should say "session" and "a start-up that failed".

I'm injecting dialogs as an object rather than keeping the global message-box and file-dialog hooks. That lets the tests subclass WindowDialogs and answer directly, with no hook save and restore. The includes need updating: the TWComms, PortMap and MessageBox includes go, and the MonitorSession and WindowDialogs includes come in. Tests should check that a bad port option still reaches the user as an error, and that Shutdown releases every thread when the window closes without having opened any ports.